Code that reports port link speeds can only get them as fully formatted column text, with a leading space, optional padding and a trailing tab, or " UNK\t" for a bad code. A caller that just wants the plain speed, such as "6Gb/s", for a port's speed code has to strip that formatting or keep its own copy of the speed tables. A plain per-code speed string is wanted, with a clear "no value" result for codes outside 1–5. Existing port and image printouts must stay byte-for-byte the same.

Right now `link_speed_text` holds two tables of bare rates, one for SAS/SATA ("1.5" up to "24") and one for NVMe ("2.5" up to "32"). It returns " UNK\t" for a code below 1 or above the table size. Otherwise it builds " " plus the rate, pads that to 4 characters for `SpeedStyle::kAligned`, and appends "Gb/s\t". No plain speed is available on its own. I don't want a second pair of tables that could drift, so I'll move the full strings ("1.5Gb/s" and so on) into one lookup that returns nullptr for a code outside 1–5. `link_speed_text` then builds on that lookup.

The formatter takes the lookup result, trims the "Gb/s" suffix to get the rate, pads the rate itself to 3 for the aligned style, and puts the leading space back in front. Padding the bare rate to 3 gives the same 4-wide column as padding " rate" to 4. The widest rates ("1.5", "2.5") are exactly 3 characters, so nothing gets truncated, and the compact style is left unpadded as before. The bounds check uses only the NVMe table's size, so I'll add a static_assert that both tables have the same length. Tests should cover every code from 1 to 5, for both port kinds and both styles, and check that `link_speed_text` output is unchanged. They should also check the lookup gives "6Gb/s" for SAS code 3 and "8Gb/s" for NVMe code 3, and nullptr for codes 0 and 6. The header needs a declaration for the new lookup.